The test harness makes each test spell out raw SQL against the catalog's "index" and volume tables, and reach into the window to find menu actions. This makes tests long and hard to read. Tests should check a volume's fields, count matching rows and run menu commands in one short line each.

Right now ProgramUnderTest offers catalogValue, which runs one SQL statement with an optional bound value and returns the result as text. Tests wrap that by hand in "SELECT ... FROM \"index\" WHERE tablename = ?" or "SELECT count(*) FROM <quoted table> WHERE ...". They also call window().findChild<QAction*>(name)->trigger() to run menu entries. I'll add three members to the header. volumeValue(column, tablename) builds the index query and binds the tablename. rowCount(table, where) quotes the table with quoteIdentifier and takes a raw where clause. trigger(command) finds the action by objectName and triggers it.

A column can be an expression, such as name || '|' || category, so I keep it as a raw fragment and do not quote it. Because rowCount binds nothing, its callers write literals straight into the where clause. trigger does not check for a null action, so a misspelled name will probably crash the test instead of failing it cleanly. The test files then switch to these helpers. Their assertions, such as "Renamed|2|Summer" and a count of "1", should give the same results as before.